The desktop app's page only ever talks to the basic message handler, so the product commands it sends (the ones backed by the Braidnet SDK client) are never handled. The app should create the product handler when it activates and have the main window route the page's commands to it instead of the basic handler. The page can then drive the product once the window opens.

Today onAppActivate creates the SDK client when one is missing. The step that should build the product message handler from sdkClient and workerThread exists only as a comment, and createMainWindow likewise only describes the handoff. So ctx.messageHandler is never set and the window keeps the basic handler. I'll construct a BraidnetMessageHandler in onAppActivate, guarded by `if (!ctx.messageHandler)` in the same way the SDK client is guarded, so a repeat activation doesn't replace a handler that a live window already holds. In createMainWindow, while holding appMutex and right after ctx.mainWindow is assigned, I'll point the handler's window at the new window and call IWebWindow::SetMessageHandler. I'll keep the null check there so a window created without activation still works on the basic handler.

The product handler will read fields from command data, so it needs the same "is this data an object" guard that readText in the basic handler applies. I'm moving that guard into the shared commandDataIsObject rather than copying the log text. Tests should check three things: the handler is created once across repeated activations, the window's handler is replaced after createMainWindow, and non-object data is still logged and ignored. The shell-runner helper can move into shared test utilities so the new tests can reuse it.